The test support code has several hand-written copies of the same loopback socket boilerplate. These include picking a free port, opening a listener on 127.0.0.1, and connecting to a loopback port. Copies live in the SSH test helpers (PrivateSshd, EchoServer, round_trip), the Redis and MongoDB fake and owned servers, and an inline header helper. Most copies ignore failures from socket, bind, listen and getsockname, and some omit SOCK_CLOEXEC. I want one shared, checked implementation in the common testing namespace that every test uses. That way a failing setup shows up clearly rather than producing a bogus port, and fixes only need to be made once.

In this SSH test helper file, free_port() opens a socket, binds it to 127.0.0.1 port 0, reads the port back, and closes it. It never checks whether socket, bind or getsockname failed, so a failure comes back as whatever happens to be in the zeroed sockaddr. The EchoServer constructor repeats that sequence and adds listen with a backlog of 64, again without checks. The file also defines its own connect_loopback in the SSH testing namespace, and round_trip and PrivateSshd::start call it. The same code also exists in the Redis FakeServer and OwnServer, in OwnMongo, in FakeWireServer, and as an inline free_loopback_port in a header.

The shared testing namespace already has a checked listen_on_loopback(uint16_t& port). It returns -1 and closes the descriptor on any failure, but its backlog is fixed at 16. I will give it a backlog parameter that defaults to 16, so FakeWireServer keeps its current 16 while EchoServer keeps 64 and FakeServer keeps 4. Next to it I will add free_loopback_port and connect_loopback. free_loopback_port returns 0 when it cannot bind, and connect_loopback returns -1 when the connection is refused. The header's inline free_loopback_port goes away so that only one definition exists. I considered keeping the local helpers here and just adding checks, but that would leave five copies drifting apart, and the checked listener already exists in the shared place.

In this file, PrivateSshd's port comes from ::quorvane::testing::free_loopback_port() and EchoServer calls listen_on_loopback(port_, 64). I am deleting the local connect_loopback and its declaration from the SSH header, and its callers here use the fully qualified name. I qualify with the leading :: because inside the SSH testing namespace an unqualified testing:: would resolve to the nested namespace rather than quorvane::testing. For the same reason the relay and tunnel tests, which called testing::connect_loopback, now have to write quorvane::testing::connect_loopback. Their send_all and read_all still come from the SSH-local namespace. The descendants helper in the anonymous namespace is unaffected.

There are a few edge cases. free_loopback_port can now return 0, and PrivateSshd would then write "Port 0" into sshd.conf, so sshd would not listen where the test expects. PrivateSshd::start probes the port with connect_loopback for up to 400 tries, so that case should end up returning false from start rather than passing silently. If the listener cannot be created, EchoServer's listener_ becomes -1 and its accept loop would poll an invalid descriptor, which is probably acceptable for test code but worth a look. The port from free_loopback_port is still racy, since it is only free a moment ago, as before. All of these sockets now carry SOCK_CLOEXEC, which matters because PrivateSshd spawns sshd and the Redis and MongoDB tests spawn daemons that should not inherit test descriptors.

Tests should cover three things. Existing tunnel and relay tests should still round-trip through EchoServer, including the twenty concurrent clients, which relies on the deeper backlog. PrivateSshd should still start on the port it chose. The owned Redis and MongoDB servers should still come up on their chosen port. A small direct check that connect_loopback returns -1 for a port with no listener, and that listen_on_loopback honours its returned port, would pin down the shared helpers themselves.